Once the MQTT publisher's stop() has begun, messages can still go out. Until now only the state resent after a reconnection is held back, while decodes and state published from other threads can slip in between the drain and the clean disconnect. Now that serve can also publish decodes and state over MQTT, anything published after stop() should be dropped and never sent.

Today stop() waits up to kDrainMs for outstanding_ to empty, sets stopping_ under mutex_, then disconnects cleanly so the broker drops the will. The only place stopping_ is read is the connect handler, which skips resending lastState_ on reconnection. publish() never looks at it. So a decode or state publish from a capture or HTTP thread can reach libmosquitto after the drain, or while the disconnect is under way. With serve gaining --mqtt, such threads are likely to be running while stop() runs. A flag check alone would still race: publish could pass the check and then stop() could set the flag and disconnect mid-publish.

I am adding a separate publishMutex_ that guards stopping_ and is held for the whole of publish(). stop() takes it to set the flag after the drain. Reusing mutex_ is tempting, but the drain waits on it and the publish path probably needs it for outstanding_, so holding it across publish risks deadlock. With the check inside publish(), the connect handler no longer needs its own !stopping_ test. A publish already in progress when stop() arrives finishes first, and stop() waits for it. A test should show that publishes after stop() send nothing, and that a reconnection during stop() neither deadlocks nor resends the state.